The crossing-over map page is an empty shell. Opening it shows only a window titled "CrossingOverMapCalculator", and Save and Append to file do nothing. Users need to enter the dominant and recessive symbols for two or three genes, get the list of progeny phenotype classes, type in how many offspring fell into each class, and read back recombination frequencies for each gene pair, the map distance, the parents' genotypes, the gene order, and the theoretical and observed double crossing-over with the coincidence. They also need to save or append all of this to a text file.

Right now the constructor only sets a window title, and `WriteSettings`, `SaveToFile` and `AppendToFile` have empty bodies. So the page has no form, no slots and no state. Everything the user needs is missing: entering genes, listing phenotype classes, entering counts, computing the map, clearing, and switching between a two-point and a three-point cross. I will build it on a designer form held as a `Ui::CrossingOverMapCalculator*`, created in the constructor and deleted in a new destructor. The header has to declare that destructor, the new slots, and the state the slots share: `genesNumber`, `phenotypesNumber`, the dominant and recessive symbol lists, and the phenotype classes. The form file itself also has to exist with the widget names I connect to. The connections use `SIGNAL`/`SLOT` strings, so those handlers must be real slots.

The genetics should not live in the widget. I will put the class enumeration (`PhenotypeClasses`), the analysis (`Analyse`, which returns a `MapResult`) and the text output (`WriteMapRecord`) in a separate `CrossingOver` unit. The widget only collects cell text, hands it over, and shows the result. The other option would be to compute straight from the table items inside the slots. That would tie the arithmetic to `QTableWidget` and make it hard to check on its own. For the same reason the file record is a plain `MapRecord` plus a `MapRecordLabels` struct. The translated labels stay in the widget and the formatting stays in the unit.

Several edge cases need care. In `CalculatePhenotypes`, a gene row with a missing or empty dominant or recessive symbol ends the step silently, and `phenotypesNumber` stays 0. `CalculateResults` then returns right away. It also returns if any amount cell has no item. The analysis can throw `EmptyAmount`, which names the offending class, or `IncorrectAmounts`, and each becomes its own warning. Anything else falls to the project's `runGuarded` wrapper, which I will wrap around every slot with a single `title()` string. `showResult` writes no more rows than the pairs table has. Each table is cleared with `clear()` and then given its two header items back, so the row and column counts survive.

Clearing cascades. Clearing genes clears phenotypes, and clearing phenotypes clears results. Switching to two genes sets the tables to 2, 4 and 1 rows. Switching to three genes sets them to 3, 8 and 3. The switch does nothing if that count is already active, and otherwise clears phenotypes first. The amount column gets a `SpinBoxDelegate` so entries are numeric. The four double spin boxes show six decimals.

For saving, `SaveToFile` asks for a path through the project's `FileDialog` and stops if the user cancels. It then stores the path and reuses `AppendToFile`. Append does nothing without a stored path. It goes through the shared `appendRecord` helper and shows a warning with the status error string if the write fails. The progress dialog is fed by a callback from the writer. Once the record is written, cancelling has nothing left to skip, so I only poll it. A cell without an item is written as an empty string, so a partly filled form still saves.

Tests should target the `CrossingOver` unit. They should pin down the number and order of phenotype classes for two and three genes, the frequencies, distance and coincidence from known test-cross counts, and that an empty or inconsistent amount throws the right exception. They should also check the exact text `WriteMapRecord` produces for a given record and set of labels.